When many big page replies finish while the clients' thread is busy, the HTTP worker decodes every one of them into text up front. The decoded copies pile up in memory until the clients take them. The worker's memory for decoded replies waiting to be taken should stay bounded, and every client should still get its text correctly decoded by the reply's charset.

Right now HttpWorker::finish decodes every complete reply with decodePage into HttpResult::text, off the client's thread. That is good for responsiveness, but nothing limits it. Say eight clients each fetch a page of about a megabyte and the receiving thread takes none of them for a while. Then the worker builds eight decoded QStrings, each about twice the body's size, plus the raw bodies. I want a shared budget for decoded replies that are waiting. While a reply fits, the worker still decodes it. Past the budget, it sends the body undecoded along with its contentType, and HttpClient::takeResults decodes it on arrival. Blocking the worker or dropping replies would be worse.

The result should hold an RAII share: an atomic counter with a compare-exchange take and a release in the destructor and move-assign. That way the accounting cannot leak, whatever path the result takes. When nothing is in use, a share is always granted, so one huge page still gets decoded on the worker. The cost is estimated as 2 × size + 1. The + 1 probably keeps empty bodies engaged. The client has to clear the results right after taking them so the budget frees before stateChanged, because a receiver may delete the client. A test should run eight waiting clients, each getting an ISO-8859-1 page larger than a megabyte, and check that every client's text and bytes are correct.